Treatment entry saves on every cell edit, so the store runs its kept, prepared statements many times a second. Today every one of those executions, and the begin and commit of the write transaction, goes through Qt's general SQL query layer, which adds per-call overhead on a path that is almost all small binds and single-row reads. I want the store's kept statements and the transaction's kept begin and commit to run directly against the SQLite connection, with the same results, the same error text on failure, and the same one-time preparation per statement text.

TSinryoStore keeps a hash from SQL text to a shared QSqlQuery. The first call to statement() builds a QSqlQuery on the iryo connection, marks it forward-only, prepares it, and on failure records DatabaseErrorText of the query's lastError and returns nullptr. Later calls hand back the same object. Every reader and writer (patientExists, dayUnchanged, readStoredPoints, readCounters, StoredRowsMatch, SaveRows, pointsRows, WorkPointsRows, readDiseases, the share check in SaveMonthSummary, execBound) then binds positionally where its SQL has parameters, executes and steps through rows. TWriteTransaction does the same with its kept Begin and Commit statements.

The caching already avoids re-preparing, so what remains is the cost of Qt's layer per execution: value marshalling and result handling that these tiny statements do not need. I will introduce a thin statement type over the raw SQLite statement and switch these call sites to it. I do not want to rewrite every call site against the C API; the call sites only use prepare, addBindValue, exec, next, the value reads, and lastError, so the new type offers those same names and the callers change only in their declared pointer type. Dropping setForwardOnly is fine because a native statement only ever steps forward. lastError has to keep feeding DatabaseErrorText, so I still need to look at whether that takes a QSqlError or needs an overload for the new type's error.

The edge case that matters is lifetime. A prepared native statement keeps the connection busy, so the connection cannot be closed cleanly while statements are still alive. The store owns its statements through shared pointers, so destroying the store releases them; the transaction's Statements struct is owned by the writer and goes with it. Code that closes a connection while a store is still alive has to change. In the benchmarks I will scope the store so it is gone before the file is used further, and where a store outlives the point of closing I will release every statement on that connection first through a release call on the statement type keyed by the database. That implies the type tracks live statements per connection; I need to make sure a released statement, if later touched, fails cleanly rather than stepping a finalized handle.

Reuse semantics must match what callers expect from QSqlQuery: positional bindings are cleared or overwritten on each execution, and a statement whose previous result was not fully read is reset before it runs again. Several readers, such as patientExists or the share check, read one row and stop, so reset-on-exec is required, not optional. Type mapping matters too: integers, text with the Japanese column names and values, doubles, and NULL must come back as the same QVariant kinds the existing code compares against, especially in dayUnchanged and readStoredPoints.

Beyond this file, the header's hash and the statement() declaration change type, WriteTransaction's run and its Statements struct switch over, and the include for the new type goes where the declarations need it. Every other place that closes a database with a live store needs a look.

Tests should pin down that each kept statement returns the same rows before and after, including NULL columns and the ORDER BY rowid readings; that a prepare failure yields nullptr with a readable error; that a statement executed twice with different binds, the first left half-read, gives correct second results; that begin and commit through the kept statements still commit and roll back; and that closing the connection after the store is destroyed, or after releasing its statements, succeeds without complaint.